SMTP replies of several lines are not handled when they arrive over more than one read. A multi-line greeting or HELO reply (for example "220-…", "220-…", "220 …") ends the step after its first part. The remaining lines are then read as the answer to the next command, so the session falls out of step. A multi-line refusal such as a 550 reply is cut short in the same way. The client should keep reading each reply, the greeting included, until its final line (the one without a hyphen after the code) has arrived, and only then act on the code.

Today `ReceiveData` only looks at whether the reply is at least 5 characters and whether `FTalk->ReplyLineComplete()` holds. That probably means the last line has its CR LF, not that the reply is finished. When it passes, it reads the three-digit code, and for 500 and above it sets `serverResult` false and cancels. The talker itself ends a step once `LastResponse` ends with `WaitFor`. So any line ending in CR LF finishes the step, and the greeting, which is awaited without a terminator, ends on whatever arrives first. The continuation lines then land in the HELO step. I would rather steer the talker than add a separate completion check. Each time data comes in, I decide whether the reply is complete. If it is not, I set `WaitFor` to the reply plus CR LF, which is longer than anything received, so the step cannot end and its time-out restarts. Once the reply is complete, `WaitFor` becomes plain CR LF.

A small static `ReplyComplete` makes that decision. The reply must end in CR LF. It then finds the start of the last line. The reply counts as finished unless that line has at least four characters and a hyphen at position 3. Edge cases: a lone CR LF; a final line split mid-way ("220" then " ready"), which has no CR LF yet; and a bare code line. The permanent-failure check now runs only on a complete reply. The header needs the new declaration. The test should feed the greeting, the HELO reply and a 550 refusal in pieces. It should then check that `LastResponse` holds the whole HELO reply and the whole refusal, that no talk error is left, and that the server saw HELO first and QUIT last.